When a move empties a memory card, the closing message offers only OK. The user then has to eject the card some other way before pulling it out. The closing box should offer to eject the card right there, so it can be removed cleanly.

The real prompts class is a thin layer over QMessageBox. Its inform call opens a box with one OK button, through the shared ask helper. That helper takes standard buttons and probably reports which one was pressed. A custom labelled button such as the eject text is not a standard button, so ask can't carry it. The dialog needs a box with OK plus one extra button that says whether that extra one was pressed. So I'll build the QMessageBox directly. I give it the application title, the text, Ok and the details. I add the action with ActionRole, then compare clickedButton against it after exec. Closing the box with Escape or the title bar leaves clickedButton unequal to the action button, so it returns false, which is what I want.

The Prompts interface gains this pure virtual, so every fake prompts class in the tests must implement it too. In the tests, the fakes note the offered action; one returns a scripted answer and the other always returns false. Those tests should pin down when the button is offered and what follows a press. The real box itself is hard to test automatically.